Reading a large JSON document into a data set costs far more than it should. Every entry pays for work that only an error message or the final set needs, and each built set is assembled one insertion at a time. Keys that differ only by trailing zero characters also hash alike, so they look repeated or crowd the index. I want both passes of the reader (JSON and CBOR alike) to scale smoothly with input size. The sets they build, the repeated-key detection and every error text and path must stay exactly as they are today.

Today `readSet` reads a JSON object or array in two passes sharing one walk. The checking pass (`m_build` false) validates and counts. The building pass creates nested sets and calls `store(ds, key, value, at)` for each member, which puts the entry straight into the `DataSetImpl`. For every array element, in both passes, the key is spelled out with `QString::number(count)`. Every entry also copies its key into `m_path`, a `QStringList`, and removes it after the value. So a list of a million numbers allocates a million small strings twice over, mostly for a path that only an error ever prints. The set itself grows and re-indexes one entry at a time.

I plan to change the shape of the building pass, not tune the pieces. Each set collects its entries in a local `std::vector<Entry>` and hands them over once, when it closes, so the set can index them in one pass. `readValue` and `readNumber` then take that vector pointer instead of the `DataSetImpl*`. It is null during checking, so `store` can become static and do nothing there. To let the builder reserve room, every set is numbered as it opens. The checking pass records the sizes of large sets against that number, and the building pass looks them up. This only works if the numbering is identical in both passes. So `openSet` has to run unconditionally at the top of `readSet`, before any early return, and the CBOR reader's `readEntries` needs the same treatment. `closeSet` goes ahead of the key check in the closing branch, and it can itself refuse on a repeated key.

The path becomes a stack of steps: a pointer to the member key, or a list position. It is spelled out only when an error needs it. The pointer refers to the local `key` in the loop, which outlives the call to `readValue`, so that holds. With positions stored as numbers, the checking pass never needs a list key at all. Only the building pass makes one, via a shared helper, so the text matches what the CBOR side produces. The CBOR reader's `m_path.isEmpty()` test has to become `atTop()`.

Repeated keys: `closed` currently asks `closeKeyed` for the one repeated hash and rescans the members comparing only keys with that hash. If that hash repeat is chance and a real repeat sits under another hash, it is probably missed. Rescanning with `isRepeat` on every key is simpler and finds the first real repeat, at the cost of a rescan that is rare anyway. The common hash also needs the key length mixed in. Qt pads the last block with zeros, so "k" and "k\0" collide, and a set full of such keys would degrade the index and trigger needless rescans.

Edge cases to keep in mind. An empty set closes with count 0 and an empty vector. A nested set is stored in its parent's vector before its own members are read; that is fine because the handle is shared. If reading fails midway, the gathered vector is simply dropped. Deep nesting must still hit `checkDepth` before `openSet` numbers anything further.

Tests should pin down a few things. Error paths read exactly as before for object members, list positions and mixed nesting. Built lists carry the keys "0", "1", and so on. A large list and a large object build sets equal to what they did before. A repeated key is reported at the offset of its second occurrence, even when other keys share hashes by chance. Keys like "k" and "k\u0000" both survive as distinct. JSON and CBOR inputs describing the same data yield equal sets.